Searching over notes that are stored many times (copied notes, templates, boilerplate) is slower than it should be. Every candidate record is walked in full before its match is looked up. The per-search record of answers already given is scanned one entry at a time, so the cost grows with the number of distinct texts seen. Identical note bodies should be read once and matched at most once per search, with a lookup that stays cheap. Every record, copy or not, must still be checked, so that a damaged record is reported and never vouched for by an intact copy.

Today each candidate that passes the postings check is handed to search_text_runs. That function walks the whole record, from the path through heading_path, line and text, and fills a runs vector. MatchMemo then hashes those runs and scans its vector of entries. It compares hash and runs in full and calls matcher_.match(record, runs) only on a miss. So a copy is never matched twice, but every copy is still walked in full. Each lookup is also linear in the number of distinct texts the search has met, which makes a search over many candidates quadratic in the worst case.

Copies of a note differ in their paths at most. Whether a record reads in place, what its runs are, and so how they match all depend only on the bytes after the path. The runs-based key is therefore a proxy for something simpler: the tail itself. I want to split the walk into two steps. path_end checks the opening literal and the path string and returns the cursor position, for which CompactJson needs a position() accessor. tail_runs reads the rest. search_text_runs stays as the composition of the two, so its other callers see no change.

The memo then keys an unordered_map on the tail's string_view. On first sight of a tail it records whether tail_runs succeeds and keeps the runs, which are slices of that first tail. The match is held in an optional and computed lazily. That matters because candidates past the cutoff only need to know whether the record reads in place. They should not pay for a match that is never applied. The string_views point into the docs storage, which probably outlives the search, but that still needs a look. I also pass the tail rather than the whole record as the first argument to matcher_.match. I need to confirm the matcher uses that argument only in ways a tail satisfies, for example that it never reads the path or depends on offsets from the record start.

I considered keying the memo on the whole record and hashing runs faster, but neither fits. The whole record differs between copies, so nothing would be shared. Keeping the runs key still forces the full walk per copy. Hashing the tail costs time proportional to its length, as hashing the runs did, but the walk is skipped on a hit and the lookup is no longer linear.

The edge case I must not break is damage in the path. The tail memo must never let an intact earlier copy stand in for a later copy whose path is corrupt. That is why path_end runs for every record, outside the memo. Only when it succeeds does the tail lookup happen. If either step fails, the record falls through to the full decode, which reports the damage as before. A tail that fails tail_runs is cached as not reading, and each such record still goes to full decode individually, so every damaged copy is reported.

The test helper that spoils a record needs to be able to change a chosen byte to a chosen value, not just the opening brace. The new test stores the same text in chunks 1 and 3 and puts a control character into chunk 3's path. Chunk 1 is read first and reads cleanly. The test checks that searching for "plum plum" at k of 0 and 10 still fails with the error for record 3, and that a query that does not reach that record still succeeds.